Printing a recording's image today reports only success or not. A cancelled print and a failed one look the same, so the user never learns which printer or file failed, or why. The outcome should tell cancellation apart from failure and name the target and the reason. Without a printer, the PDF file should be proposed next to the recording.

Today QtDialogs::print_image returns a bool. It is false both when the dialog is rejected and when print_one_page fails, so callers cannot show a useful message. I want to return a result that holds a printed flag and an error string. An empty error means the user cancelled. When printing fails, the error names the PDF file or the printer. For a file, the reason comes from QFile::errorString after a failed open for append, which gives the file system's own words. This changes the virtual in Dialogs, the Qt implementation and the scripted test double. The double needs a way to script a failure, and its queued entries gain an error field. I also add a folder parameter. When no printer is available, printing to a file is the only choice, so I propose document_name plus ".pdf" in that folder.

The test should first print to a valid PDF path and check that printed is true. It should then point MOVILOG_PRINT_TO_PDF into a missing folder and check two things: printed is false, and the error contains that path followed by ": ".